When a session script's `open` reads a file, the run never checks whether that makes it write over something it reads. Opening a STEP file can make the drilling list beside the new part land on the session script. That open should be refused, and the session should end as a script error, with none of the outputs the options name written.

Today `conflict` checks the run's files once, before the part is opened. The session's `open` only records what it read through `opened`, so no save replaces it unless both are part files. A STEP file opened mid-session becomes a new part beside it, named after it with the part suffix. The reports written beside that part could then land on an input such as the session script. That path is built inline in the session's `openFile`, so I'll move it into a shared `partFileOpened` in the header next to `isStepFile`, where the check can reuse it. I'll also add `openRefusal(path, line)` to `RunFiles`. It probably builds the files through `filesWith`, using a `savedOption()` helper for the `--save` output and the new part path, adds the opened file as an input, and runs the same conflict rules as before the run.

A refused open has to end the session, and `hostcamMain` has to skip the `--save` write and the other outputs. So `SessionResult` gains a flag, set in `openFile`. For this the result must be created before the step loop and passed through `playStep`. Tests should cover three cases: a STEP open whose drilling list would overwrite the script is refused and nothing is written, a plain part-file open still works, and a non-STEP path maps to itself.